The graph fuzzer always runs a compiled graph with exactly the parameter list it was compiled against. A host can hand the graph a shorter parameter set than the one it was compiled with, and then the slots and meter bindings with no counterpart in the set must simply be left alone. That path is never exercised today. The harness should sometimes run with a shorter set, chosen by the script, while keeping the existing checks meaningful. The header comment should describe the new script layout so that people writing seeds know the format.

Right now `Run` always builds `params_` from the whole `PARAMS` list with one channel. The write step picks a parameter with `in.u8() % PARAMS.size()`. The meter check in `process` reads `params_.at(4)` before and after a block and requires the bits to match when no channel was used. All of this assumes the set the graph runs with is the same one it was compiled against. The graph is compiled against `PARAMS`, so a set that is only a prefix of it never reaches the binding code. That is where a missing slot or meter could be read or written out of bounds.

I want the script to choose the set. `Run` takes a count and builds its set from `std::span(PARAMS).first(params)`. Taking a prefix is the natural shape here: the compiled indices for the leading parameters stay valid, and only the trailing ones go missing. That is the case the binding code has to tolerate. In `LLVMFuzzerTestOneInput` I read one byte before `prepare`. When `in.u8() % 8 == 7` the set has two parameters; otherwise it has the full `PARAMS.size()`. Most runs then look as they do now, and roughly one in eight covers the short set. I considered picking an arbitrary length from 1 to `PARAMS.size()`. A single fixed short length is simpler, and it already drops every slot past the second. Using a prefix rather than some other subset also keeps the harness from having to remap indices.

With a variable length, every hardcoded index has to follow the set. The parameter-write step now uses `params_.len()` as the modulus, so it can never address a slot the set lacks. The meter check now uses `params_.len() - 1` in place of the literal 4. With the full set that is probably the same meter as before, assuming `PARAMS` has five entries, which I should confirm. With the short set it checks that the last parameter present is untouched. The property I care about holds either way: with zero used channels, nothing in the set may change. Also, `len()` is never zero, because the count is either 2 or the full size, so `len() - 1` cannot wrap.

Reading the selector byte first changes the script layout. Any seed corpus shifts by one byte, and the header comment has to say that the script starts with the parameter-set choice before the sample rate and channel count. I am rewriting that comment accordingly. `prepare` and the later steps stay as they are.

What the fuzzer should then pin down: with the two-parameter set, processing, latency, tail and re-prepare must neither crash nor touch memory outside the set. Unused buffers must stay bit-identical, the last parameter must be unchanged when no channel is used, and a small graph fed bounded finite input must still give finite output. It is also worth checking whether `ParamSet::with_channels` and `len()` behave as I expect on a span.